In check_extent_order, the lambda that reads each extent's offset and length is written inline inside the call to find_extent_disorder, in the middle of a long initializer. This is hard to read and review. The code should be easier to follow and keep exactly the same behavior.

Right now check_extent_order reads the entry count and the leaf flag from the extent header. It then initializes a const extent_disorder by calling find_extent_disorder with a lambda defined inline as the second argument. For entry i, the lambda reads the little-endian ee_block as the offset. For the length, it gives 1 on interior nodes. On leaves it gives ee_len, less ee_init_max_len when ee_len is larger than that value, which is how an uninitialized extent is marked. The logic is fine. The trouble is that the type name, the call and the whole lambda body sit inside one nested initializer.

I will bind the lambda to a local named span first, then call find_extent_disorder(entries, span) on one short line. The capture list stays as it is, with e and leaf by value, and the body stays unchanged. Defining it apart from the call also makes it easy to reuse later, for example when building the problem message, though I have not decided that yet. One difference is that the callback now goes in as a named lvalue instead of a temporary. That should not matter for a template or std::function parameter, but I still need to check the find_extent_disorder signature. Behavior has to stay the same. The existing extent-order tests should pass as they are, and it is worth confirming they cover leaf ordering, index ordering and uninitialized-length extents.